A fleet run today starts every listed device, up to the parallel limit, no matter how many have already failed. A bad image or setting therefore spreads across the whole fleet before anyone notices. I want to try a change on a few devices first and go on to the rest only if they all succeed. I also want the run to stop starting new devices once a given number, or a given percentage, of them have failed. Devices left unstarted this way should be reported as such in the output and in the failed-hosts record.

The option parsing in takeRunOptions checks --parallel against 1..kMaxParallel and then moves on to --dry-run. No setting tells the fleet to hold back or stop early. I am adding two options, --canary N and --max-failures N|N%, with their help text in kOptions. --canary goes through takeNumber with the bounds 1..kMaxHosts, the same way --parallel is read. For --max-failures the value can be a count or a share, so takeNumber does not fit. I trim the value, note and strip a trailing '%', and parse the rest with toInt. The upper bound is 100 for a share and kMaxHosts for a count. One error message covers both forms.

The parser stores only the number as given and the percent flag in CliOptions. It does not turn a share into a device count here. That count depends on how many hosts the run has, which main() knows when it builds the Fleet and hands the limit to setRollout. Keeping the raw value also lets the reporter print "10%" as the user wrote it. Zero in canary or maxFailures means off, which is why both options reject values below 1.

Tests should cover these inputs: "5" and "5%" are accepted, and the percent flag is set only for the second. "0", "0%", "101%", a count above kMaxHosts, "%", and non-numeric text are all rejected with the message. Whitespace around the value is trimmed. A canary of 0 or one above kMaxHosts fails with its own message.